The rain effect's per-frame update costs too much when there are many drops. Every frame it runs the box wrap on every drop, even though most drops are still inside the box and the wrap leaves them where they are. Rain should cost less per frame. Which drops get wrapped, where they end up and the dry-spot handling must not change.

Today `env_rain_e::update` does everything in one loop per drop. It moves the drop by `d * r` for even indices and `d` for odd ones, so the `d * r` product is computed again for every even drop. It then reads the first vertex, lifts it by `weather_hidden_drop` if the drop is hidden, and always calls `box_.wrap` followed by another `move_drop` with the shift. For a drop inside the box that wrap does nothing, and those drops are the large majority. I will compute `d * r` once and move all drops in a first pass. A second pass then wraps only the drops that need it: a hidden drop, or one whose first vertex, scaled by `box_.inverse()`, has an absolute value of at least 1 on some axis. I phrase the test as the negation of "all below 1", so a NaN coordinate still goes through the wrap, as it did before.

There are edge cases to check. A hidden drop must still get its `weather_hidden_drop` lift even when it is inside the box. My cheap test has to agree exactly with `box_.wrap` at the boundary, so I need to confirm that wrap uses the same strict bound and returns a zero shift inside it. The `has_dry` part reads vertex 1 after the wrap, so it still sees wrapped positions. A test should fix the vertex positions after one update for drops inside, on the edge, outside and hidden, and check they match the old behaviour.